Number texts in the isotope record set, the chart export and the isotope CSV import/export each look up the locale's decimal separator on their own, every time they need it, while the main window reads it once at start. If the locale changes, or a test forces a separator, these parts can disagree with each other and with the window. The window's single separator should govern every number text it shows, parses or exports.

Right now the record set has a helper, decimalSeparator(), that calls QLocale().decimalPoint() and converts the result to a std::string. valuesFromBuffer calls it once per call and valueText calls it per value. Both then go through decay::textToNumber and decay::numberToText, which take std::string, so the code converts to std::string and back on every call. The chart view and the isotope CSV code call QLocale() directly in the same way. Meanwhile TAOknoGl stores m_decimalSeparator in its constructor, so one window can hold one separator while the record set it shows uses another.

I want the record set to own a separator that its owner sets. It will be a QString that starts as "." and comes with a setter and a getter. valuesFromBuffer and valueText will use it through the QString-based halvora::textToNumber and numberToText from common/numbertext.h. That lets me drop the decay/decaymodel.h and QLocale includes from this file. Handing the separator down makes more sense than having each piece read the locale: the window already reads it once, and tests can then fix it too.

Other code has to follow. TAOknoGl's member becomes a QString, and applyDesign passes it to ADODataSet1 and to Chart1 before setRecordSet. The chart view gets its own setter. The isotope CSV code uses recordSet.decimalSeparator() for both export and import, and chartexport drops its numberText helper. normaliseDecimalPoint still takes a std::string, so that one caller converts. The grid test fixture should set the locale's separator before it opens the set. A test should also check that a record set given "," formats and parses numbers with it, and that one left on the default uses ".".